Encoding while reading is still switched off. Every rip goes through temp.wav, and the codec runs only after the rip ends, so the DirectEncode setting does nothing. In the ASPI access mode, the rip should be able to feed its audio straight to the internal encoder while it reads. The extraction hands over batches of whole stereo frames, not whole sectors.

Today DirectEncoder::encodeBlocks takes a sector count. It adds sectorCount * kSectorBytes to bytesFed_ and passes that count on to the library stream, or it converts that many bytes to samples for the WMA path. The extraction's chunks are whole stereo frames of arbitrary length, so a sector-granular entry point cannot take them. I will add a byte-length entry, encodeBytes, and make encodeBlocks a thin wrapper over it. This keeps one code path and leaves existing callers working. DllStream gets the same treatment, with its inner lambda renamed so the name does not clash.

There is one subtlety. For DllStream, a zero length means "flush the remainder". DirectEncoder::encodeBytes should treat zero as a no-op returning true, and it should not count it toward bytesFed_, presumably because flushing happens at close. I should confirm that close really flushes the staging data. For the non-library path I round the length down to a multiple of 4 before CdSamples, so a stray partial frame never becomes half a sample. Tests should check that bytesFed_ accumulates exact byte lengths, that zero-length calls succeed without effect, and that encodeBlocks output matches encodeBytes output for the same data.